In terminal mode, the regular-expression tool asks "overwrite?" as a plain Yes/No question. The terminal UI treats every Yes/No prompt as the run's go-ahead and answers Yes automatically, so files get overwritten without -y. Those overwrite questions should honour -y like the other overwrite prompts.

Today TerminalUi::answerWithoutAsking returns Yes for any kButtonsYesNo style, on the assumption that a two-button question is only ever the run confirmation. Only kButtonsYesNoCancel is read as an overwrite prompt: it gets Yes with -y and No otherwise. messageBox also adds the "(-y answers はい)" hint only for YesNoCancel. The regular-expression tool, though, asks before overwriting with a plain YesNo, so it silently gets Yes. The button style alone can't tell the two cases apart, so whoever sets up the UI for that tool has to say so. I'll add a public overwriteQuestionsAreYesNo() that sets a member defaulting to false. Once it is set, YesNo falls through to the YesNoCancel rule, and messageBox shows the hint in the same cases.

This trades the run's go-ahead: after the switch is set, a YesNo run confirmation would also be treated as an overwrite question. So the call has to happen after that confirmation, or only in the tool that never asks one. The header comment should say this. The call site still needs wiring in the regex tool's entry point, and that needs a look. Tests should pin down four things. YesNo still answers Yes by default. After the switch, YesNo answers No without -y and Yes with -y. The hint text appears only when -y is absent. YesNoCancel behaves as before.